The 2D noise spends most of its time in the per-corner gradient step. The corner table already gives each corner's hash in four bits, but every evaluation still turns those bits back into choices. It masks them, compares against 4, 8 and the 12/13 pair, and builds sign masks, four times per sample. That is wasted work in a hot loop, since the choices never change once the permutation is built. I want the gradient step made cheaper while the noise output stays exactly the same for every seed and input. The corner-table description must also match what the table holds.

Today `buildPermutation` fills `cornerHashes[X * 256 + Y]` with the low four bits of hAA, hBA, hAB and hBB, packed from the lowest nibble. `gradient` takes such a hash in an `__m128i` and masks it with 15. It detects 12 or 13 by masking with 14 and comparing to 12. It ORs that result with signed compares against 8 and 4 to get the "use px" and "use q" lane masks. It shifts bit 0 and bit 1 into the sign position to negate p and q. All of this depends only on the four-bit hash, and there are only sixteen possible values. That makes it table-build work being redone at evaluation time.

My plan is to store the decisions themselves instead of the raw hash. Bits 0 and 1 stay as they are (h & 3), since they already are the negate-p and negate-q flags. Bit 2 becomes "p is px" (h < 8 or 12/13), and bit 3 becomes "q is py" (h < 4 or 12/13). A small constexpr helper computes this per hash, and `buildPermutation` packs four of these codes per cell just as it packs the nibbles now. The evaluation side then needs only shifts. Shifting left so the wanted bit lands in bit 31, then arithmetic-shifting right by 31, gives a full lane mask for useX and useQ. A plain left shift by 31 gives signP. A right shift by 1 followed by a left shift by 31 gives signQ. Because every one of these shifts discards the upper bits, `gradient` can ignore anything above bit 3. I could instead keep raw hashes and drop the mask at the call site, or move the compare logic around. That still costs compares per lane. Precomputing the codes removes them from the loop entirely at no extra table size.

For edge cases, `gradientCode` masks with 15 itself, so any perm value maps correctly. In the packing expression, `<<` binds tighter than `|`, and the bools promote to int, so each flag lands in the intended bit. Each code fits in four bits, so the shifts by 4, 8 and 12 don't overlap. The p/q selection and the final add are unchanged. Since the decision bits reproduce the old conditions exactly, results should be bit-identical.

Any caller that extracts a nibble and passes it to `gradient` still works. A mask of 15 there becomes redundant and could be dropped, but I need to look at those call sites. Any other reader of `cornerHashes` that expects raw hash bits would break and needs checking. The comment on `cornerHashes` in the tables header has to say the nibbles now hold coded gradients, not raw hash bits.

A test should run `gradient` for all sixteen hash values with distinct px and py and compare the results against a scalar reference of the original formula. It should also set bits above bit 3 to confirm they are ignored. A second check should compare full noise output for a few seeds against values computed before the change, bit for bit.